On traces where the noise is correlated over a pulse length, the event analysis reports spurious splices and gainers. Any stretch of noise can show steps that large. A weak reflection that the reflective search misses also comes out as a separate gain followed by a loss. The event list should report neither the noise steps nor the split reflection, so that users see only real events.

Today the splice filters judge a loss against per-sample noise (DropLossBelowNoiseCap) or against the scatter around fitted sections (DropLossBelowFitNoise). Neither allows for noise that averages over a pulse, so a step the size of pulse-correlated noise gets through. I am declaring a new filter in this header. It takes the raw trace and `pulseSamples` and drops an examined splice or gainer whose |loss| is under three times the noise of two pulse means. The noise is sampled within sixteen pulse lengths of the event, and never over fewer than 100 samples. That stretch is cut at the neighbouring reflections, because a reflection is not noise. The noise estimate itself probably belongs in its own pulse_noise helper rather than inline.

I am also declaring a merge. When a non-reflective gain (negative loss) is followed by a non-reflective loss no more than two pulse lengths away, the two become one event. It keeps the gain's position and front markers and takes the loss's back markers and endIndex. The merge skips when the first event is the launch, when it is reflective, when the order is reversed, and when the pair is further apart than two pulses. The test should check all of these, including the exact boundary at 2*pulse against 2*pulse+1. Where these two steps run in the pipeline still needs a look.